The layout tests mix two different concerns. One test both feeds a long list of spoiled headers to the reader and checks the limits on images the library creates. The malformed-header cases are already covered in bulk by a dedicated suite, so repeating them here only adds noise. Meanwhile, the creation side is thinly tested. Nothing confirms the image size the planner writes into a header, and nothing confirms that an 8-bit bit-field request or an absurdly wide single row is refused. I want this file to state clearly, and more completely, what limits new images must stay within.

Today `InconsistentHeadersAreNotBelieved` does two jobs. Most of it loops over a table of spoiled `BITMAPINFOHEADER` values and expects `ReadLayout` to reject each one. The cases include zero and negative widths, the most negative height, oversized images, odd bit counts, compressed formats, bad colour counts, and short or huge `biSize`. It also rejects a null header. After that it makes a few `PlanDib` calls: a top-down request fails, a colour table above 8 bits fails, 16384×16383 at 32 bits succeeds, and 16384×16384 fails. The reading half is the concern of the malformed-header tests, which exercise that path in bulk. I will drop it here and point readers to that suite in a comment. Before I do, I still need to check that every case in this table, the null pointer included, really has a counterpart there, so that dropping it loses nothing.

What is left should be a focused test of the images the library makes, so I am renaming it to say that. The existing `PlanDib` checks stay. I will add messages so a failure explains itself. The 16384×16384 refusal gets "past 1 GiB", since at 32 bits that image is exactly 2^30 bytes while 16383 rows stays just under it.

The gaps I want to close are on the planning side. First, `PlanDib` should refuse `BI_BITFIELDS` at 8 bits. The reader table had that case, but nothing asserted the planner refuses it too. Second, when the planner succeeds, the header it fills should carry the right `biSizeImage`. I will assert 16384u * 4 * 16383 for the largest accepted image. That value fits in 32 bits, so the comparison is exact and would catch a stride or row-count slip. Third, a width of 0x7FFFFFFF with a single row at 32 bits must fail. The row alone is far past any limit, and its byte count overflows 32-bit arithmetic. A check that only multiplied stride by height in 32 bits could wrap around and accept it. This case pins that down independently of the height.

One edge worth keeping in mind is that `made` is reused across calls. The `biSizeImage` assertion therefore has to sit right after the successful call, before the refused 16384×16384 call can touch the header.

Alongside this, the conversion test tidies up the same way. Its separate 3-colour 4-bit image folds into the loop, so the 4-bit case asks for 3 colours and expects a 12-byte table. The blank 32-bit image is checked through `BitsOffset` rather than individual header fields. Separately, `CpuHasSsse3` calls `__builtin_cpu_init` before `__builtin_cpu_supports`. Without that, the feature query can probably return a wrong answer when called before the runtime has initialised CPU detection, for example from static initialisers. The test should just confirm the library still builds and that the SIMD path is picked consistently.